Workspace replies to the shells are built as a full JSON tree and serialised afterwards. That is slow for large portfolios. Replies going back through a shell call should carry the workspace text written straight from the records. Every path that answers with the workspace should behave the same way.

Today, save_and_answer, load_workspace and the empty-snapshot branch of pull_snapshot return build_workspace(state), and ask_lorvisse puts build_workspace(state) under "workspace" in its result. That builds the whole workspace as a json::Value, and the shell reply then writes it out. For a big portfolio the intermediate tree is pure overhead. I want one entry point, workspace_answer, declared in workspace_text.h, that every command returns instead of calling build_workspace directly. It decides whether to give the tree or the pre-written text. I'm not adding a parameter through every command signature. Instead, answer_call_for_reply holds a scoped WorkspaceAnswersAsText guard while it calls answer_call, so only reply-bound calls switch to text. Other callers of answer_call keep getting the tree.

In this file, the empty-snapshot branch of pull_snapshot also has to go through workspace_answer. Otherwise a pull against an empty site would bypass the mode. The guard has to be restored even when answer_call throws. I also add a benchmark, BM_workspace_text, to compare it with the JSON build. A test should check that workspace_text produces the same text as serialising build_workspace, and that the guard only applies inside its scope.